Connection strings are split into key=value pairs by two separate copies of the same parsing code: one in this file and one private helper in the PostgreSQL server backend. Keeping two copies in step is fragile. We want a single parser that both places use.

This file has its own anonymous-namespace parseConnectionString. It splits on ';' and skips empty parts. It ignores pieces with no '=', lower-cases the trimmed key, and trims the value. The server backend has a private parseKeys with the same loop, which isServerConnectionString and parseAddress rely on. Because the two are byte-for-byte duplicates, any change to quoting or key handling would have to be made twice. Otherwise the local string handling and the provider check could drift apart.

I'll promote the backend's version to a public rv::db::parseConnectionString, declared in the backend header, and delete the local copy here. Callers in this file then resolve to the shared one, which probably needs the backend header included. I'm putting it in rv::db, not rv::db::pg, because it isn't PostgreSQL-specific. A test should pin down the current behaviour: lower-cased keys, trimmed values, skipped pairs without '=', and empty segments ignored.